When the Skinweave node reads its plate at several input frames, for example input_frames "1 3", an edit that only a later frame sees does not reach the texture the viewer shows. Keying the plate redder at frame 3 while the user sits on frame 1 leaves the old texture on screen, because nothing tells the viewer the texture is stale. The viewer should rebuild the texture whenever any frame the node reads changes, so the displayed texture always reflects the current plate.

I think the cause is how the node's hash is built. A node that reads copies of its input at several frames probably hashes only the copy at the current frame, so a key that changes the plate only at frame 3 leaves the hash as it was. The viewer then trusts the cached texture and keeps showing it. The companion image test already says what I want. For a split reader at frame 1 that reads copies at frames 0, 1 and 2, keying a Constant at frame 3 changes the red at frame 2, and the hash must change too. A key at frame 9 changes nothing before frame 3, so the hash must stay the same. The fix therefore belongs in the hash of split inputs, which should cover every copy. I could instead force a rebuild on every redraw, but that throws away caching and hides the real fault.

For Skinweave I want a test built from what a user actually does. I place a cube at z -5, set texture_format to 8 8, set input_frames to "1 3", and key the background's color.r to 0.5 at both frames. I stay on frame 1 and view the node in 2D at 8×8. I sum the red channel across the pixels and first assert the sum is positive, so the test cannot pass vacuously. Then I key color.r to 1.0 at frame 3 only, redraw, and expect a larger red sum. That pins down that an edit seen only at a later input frame reaches the texture on screen.